With fitted cards, the Poker Yacht and Poker Hold'em tables stay at their made sizes: the hold buttons always sit a fixed 8 pixels under the cards, even when the cards and buttons grow. That looks cramped on big windows. The space between a card and its hold button, and between the two rows of buttons, should grow with the cards.

Today LayOutHoldHand spaces the five cards evenly up to `right`. It puts each hold button centred under its card, top + card.Height + 8 down. If the first two buttons touch, it first pushes the outer buttons to the card edges. If they still touch, it drops buttons 1 and 3 by button.Height + 8. The callers are now scaling the buttons and panels with fitted cards through ScaledControl, and they compute a scaled gap with ScaledControlLength(8, card). A fixed 8 here would leave the spacing out of step with everything else.

I'll add an `int gap` parameter and use it in all three places the 8 appears now. In the header it defaults to 8, so existing callers and tests keep the current geometry unchanged. The Reaches checks stay the same, so the row drop still fires only when buttons meet. Any caller that scales its buttons should pass the scaled gap. Tests should check that with made-size cards the layout is identical, and that with fitted cards the controls stay whole and apart.